When the library is driven from Python, info() progress text always goes straight to stderr, and warnings and info print from every rank of a spread training run. A host needs to capture or drop progress text per thread, and non-zero ranks need to stay silent so a run reports once.

Today warning() writes "warning: " plus its message to stderr, and info() calls vfprintf on stderr, with nothing in between. An embedding host such as the Python module cannot route that text into its own logging or suppress it. A spread training run repeats every line once per rank. I add a global diag_quiet flag that makes warning and info return early, while errors keep reporting. Ranks other than 0 set it. For routing I add info_redirect(sink, ud). It stores a thread_local sink, so one thread's capture does not catch another thread's output. This matches the thread_local hook that the progress code gains at the same time.

When a sink is set, info formats into a 256-byte stack buffer through a va_copy. If the text is longer, it formats again into a std::string of the right size. A negative vsnprintf result passes nothing to the sink. The declaration sits inside extern "C"; diag_quiet sits outside it as a plain C++ global. Tests should check that a long message reaches the sink whole, that a NULL sink brings back stderr, and that diag_quiet silences info and warning.